The DX spot window can't be reopened with Ctrl+D once it has been unloaded. It also only goes away when the application quits, not when the main window shuts down. Ctrl+D and the DX Spotting menu should bring the window back in its normal, unminimized state. The main window's shutdown should unload it, so its socket, serial port and timer end with it.

Right now SpotHookup::install connects once to QCoreApplication::aboutToQuit and unloads PacketSpotfrm there. The menu's showSpotWindow calls show, raise and activateWindow, but it does not clear a minimized state. Nothing lets the main window's key handling or its shutdown reach the spot window, because those are wired only inside this module. I plan to register a show callback and an unload callback with MainServices under a SpotWindow device-window key. The menu and Ctrl+D then go through MainServices::showDeviceWindow, and shutdown goes through unloadDeviceWindow. The aboutToQuit hook goes away, since unloading is now tied to the window's teardown instead of the app's. Before showing, the menu action also calls Module2::WriteQSOpref. I probably need to check that Form_KeyDown maps Ctrl+D to the new route.

The test extends the band-map test. It unloads the spot window, sends 'D' with shift set to 2 through Form_KeyDown, and checks that the window is loaded and visible. It then calls unloadDeviceWindow and checks that loaded() returns false.